The qualification's header structure is muddled. This results header also declares the entry point that runs the whole qualification, and the kernels header still declares the worker thread, pinning and allocation. I want each header to hold only its own concern, so readers find things where they expect them.

This header defines the data of a run: the sweep points and HclRun with fields such as oltp_mops and ledger. It also forward-declares HclContext and declares run_qualification(HclContext&), which runs set-up, P0..P8 and the verdict and returns the exit status. That makes a results header depend on the context and own the driver's entry point. The kernels header has the same problem: it declares hcl_worker, hcl_worker_cpu, hcl_pin_self, hcl_run_kernel and hcl_allocate next to the kernels, but those belong to the worker thread, which lives in pool/worker.h.

I am dropping the forward declaration and run_qualification here rather than keeping a forwarding declaration, so this file stays pure data. run_qualification, including the documentation of its exit codes, probably needs to be declared in a driver header next to HclContext. I still need to check every includer that calls it, and the build must confirm nothing resolves through this header any more. The struct layouts stay as they are, so I don't expect any change in behaviour.